The server check that pipe clients run before sending anything has a fallback for standard users, who cannot open the LocalSystem service's process. That fallback can't be exercised in tests today, because the check calls the real process lookups directly. I want that path testable without running as a standard user against a real service, and I want the program's own clients to behave as before.

Today IsServedByService(HANDLE) first compares the pipe's server process id with the one the service control manager reports. It then calls RunsOwnExecutable on that process. If that fails with ERROR_ACCESS_DENIED, it gets this process's canonical image path through GetCanonicalProcessImagePath and asks IsServiceProgram whether the service's configured program is that file. Both lookups are hard-wired. On a developer or CI machine the service process usually opens fine, so the access-denied branch never runs. I plan to pass the two lookups in as a struct of std::function: one to tell whether a process runs our executable, one to get our own canonical program. The existing one-argument overload forwards with the real lookups. That keeps callers unchanged, and real behaviour should be identical.

Because the name is now overloaded, ServicePipeClientOptions can no longer take &IsServedByService. It needs a lambda. Tests should cover three cases. A runs_own_executable that returns true is accepted. A failure with an error other than ERROR_ACCESS_DENIED is refused without asking for own_program. An access-denied failure followed by an own_program failure is refused.